When a switch user scans the activity menu for Italy and picks "Regioni" with the choice buttons, the physical activities (physical map, physical puzzle, physical "dov'è" quiz) still open the region chooser. The region chooser's scanning is meant for the political map of the regions, so these users end up in the wrong place. They should go straight to the physical activity for the whole of Italy. Mouse users and the political activities should keep going through the region chooser as they do today. The menu tests should cover the scanning case too.

Today FinestraDellaCasella takes a tile index and italiaPerRegioni. A local `mappa` lambda turns any map activity into SceltaRegione when the flag is set. Tiles 0 to 2 and 4 to 6 all pass through it. Tile 3 gives TestRegioni or Nessuna, 7 gives Scheda and 8 gives MenuAree. The header comment says every map activity of Italy by regions goes through the region chooser, whatever the input mode. That is the assumption that no longer holds: the region chooser's scanning serves the political map of the regions. So a scanning user who picks "Regioni" and then a physical tile lands somewhere that does not lead to a physical activity.

The function needs to know the input mode. I'll add a third parameter, `scansione`. I'll give it a default of false in the header so mouse-driven callers stay as they are. Call sites that run under scanning will still need a look, so they can pass true. Inside, I'll keep `mappa` for the political tiles and add a sibling lambda for tiles 4, 5 and 6. It returns SceltaRegione only when italiaPerRegioni && !scansione, and otherwise the whole-Italy activity.

I could instead branch inside each case or reuse `mappa` with an extra argument. A second small lambda keeps the switch readable and shows plainly that only the physical tiles care about the mode. The political tiles deliberately ignore `scansione`, and tile 3 stays as it is. I'll rewrite the header comment to describe the split so it no longer claims the old mode-independent rule.

Edge cases: with italiaPerRegioni false, `scansione` must change nothing, since the physical tiles already return their whole-area window. With scanning and "Regioni", tile 0 must still give SceltaRegione. Out-of-range tiles such as 9 keep returning Nessuna. The default argument means existing two-argument calls still compile.

In TestMenuScansione::finestre_data I'll add a `scansione` column and false to every existing row, keeping their expectations. New rows pin down the behaviour: tile 0 per regioni with scanning still gives SceltaRegione, and tiles 4, 5 and 6 per regioni with scanning give MappaFisica, PuzzleFisico and DoveFisico. The matching mouse rows for 4 and 6 stay at SceltaRegione, so both sides of the condition are checked. The test body fetches the new column and passes it through.